When a wizard-analysed print job starts with a markup head, the overlays and colours that head sets up (the page picture, a page metafile) do not reach the job. Opening the job resets its defaults, so the head's settings are lost. A metafile overlay should also count as page content, like a picture or PCL form does, so pages carrying one are not skipped or trimmed as blank.

Today AnalyzePrintJob detects a markup head by its first nine uppercased characters. It then moves Wizard.FirstLine and Wizard.FirstOffset past the head, but it keeps no record that a head was found. Later it opens the job, and the open resets PagePicture and the colours. Only after that does it call EnsurePrintPage and then MarkupScannerPort.JobOpened. So anything the head prepared is wiped, or never delivered. I'll set a local flag, markupHead, at the point where the head is accepted. Right after the job opens, before EnsurePrintPage starts the page, I'll call a new scanner hook, HandOverlays, which hands the head's overlays to the job. It has to come after the open, or the defaults would overwrite it. It has to come before the page starts, so the first page draws the overlay. JobOpened stays where it is for the PCL overlay. When there is no markup head, the call is skipped, and the default scanner's hook is a no-op anyway.

EmitBufferedLines trims leading blank lines and a form feed only when the job draws nothing on each page. That check currently tests just PagePicture and PclMacroPageCount. I'll switch it to JobHasPageOverlay so a page metafile counts too. A test should pin down two things. First, a markup head's overlay survives the open and appears on the first page. Second, a job whose only overlay is a metafile keeps its leading blank page.